The shared ID3 tag-writing code depends on the converter's settings only to serve the MP3 converter's tag step. Tag writing should take plain tags and paths and know nothing of converter options; which ID3 versions to write belongs with the MP3 converter.

Today `writeMp3Tags` sits beside the generic ID3 writers. It reads `mp3WriteId3v1` and `mp3WriteId3v2` from `ConverterSettings`, copies the collected `TID3v1`/`TID3v2` objects and calls `writeId3v1FromTagSet` and `writeId3v2FromTagSet` with the credit on. That one function is the only reason the tag module forward-declares `ConverterSettings` and includes the settings header, which ties the tag layer to the settings layer. I will drop the function, the forward declaration and the include, and leave the generic writers and `writeId3TagsFromTagSet` unchanged.

Each caller of `writeMp3Tags`, probably just the MP3 converter, still needs a look and has to keep the same behaviour itself. It writes to copies so the collected tags stay untouched. It tries ID3v2 even when ID3v1 failed, and it returns false if either write failed. It passes the credit as true and forwards `shownPath`, which defaults to empty. A test should pin down each flag combination, including both off, and the case where a v1 failure still leads to a v2 write.